After a pause, recorded pictures no longer land at the start of their frame positions. Frames can be taken late within a position, repeated, or skipped. The video then drifts from the sound. Every picture should be taken just after its position begins, both before and after any number of pauses.

Today `RecordingClock::NextDue(now)` schedules passes by stepping a stored due time by one period and clamping it to the earliest allowed point. Pauses are handled through `PauseBegan` and a paused-milliseconds total. That grid is tied to wall time, not to the recording time the positions are counted in. The recorder now takes positions from the timeline's active time, with pauses left out. So after a resume, the old grid sits at some arbitrary phase inside a position. I want a stateless, const query instead: given `now` and the recorded active duration, return when the next position begins. This works the same whatever pauses came before, and it needs no pause bookkeeping in the clock.

In microseconds, the current position is `us * fps / 1000000`, and the next one is that plus one. I round its start up to a whole microsecond, so a pass never wakes in the last microsecond of the previous position. I also add one millisecond of margin so an on-time wakeup falls inside the new position. A duration that lies exactly on a boundary counts as already inside that position, so the next boundary is the one after it.

The products stay within int64. The recorder loop still has to switch to this query, passing the timeline's active time instead of relying on `NextDue`. The test should check several frame rates and durations: zero, mid-position, just before a boundary, and a long recording. In each case, recorded time plus the wait should land one millisecond past the next position's start, within a tight tolerance.